The quit test is not reliable. It waits for any window whose title starts with the product name to vanish, but it never confirms that the program's window had appeared before the quit, so the wait can pass at once. It could also match some other process's window. Separately, on quit the window should disappear only after the program has stopped accepting hand-offs from new starts. That way a start launched once the window is gone is never half-accepted. When the later start fails, its diagnostics should also show what the quitting program logged.

Today the test sends SIGTERM once the disk holds the program, then waits until showsWindowNamed no longer finds a window titled with the kWindowName prefix. Nothing checks that the window was ever shown, so if the window has not mapped yet the wait succeeds at once. Matching by title is also loose, since another instance's window could carry the same prefix. I'll first wait until shownWindowsOf reports at least one window for the program's pid. Only then do I send SIGTERM and wait for that pid's count to drop to zero. That makes kWindowName unnecessary. The test uses the window's disappearance as its signal that the quit has started, so that signal has to mean hand-offs are already closed.

In the aboutToQuit handler the windows are hidden, and quitBegan called, before stopTakingHandOffs. A start launched right when the window goes could probably still be handed its file and then miss the saved list. I'll move the hiding and quitBegan after stopTakingHandOffs and its log line, keeping both before the cache cleanup. The test should still pin down that the window goes while the disk is stuck and the program is running. When the later start's waitForLog fails, I'll append program.logTail() to its message so the quitting side is visible too.